Sound effects are recorded in the sound log but are never actually heard. Calling SoundPlay only stores the volume, name and x position, so the game is silent apart from whatever else plays. Effects should come out of the audio device. They should be panned and attenuated by their distance from the middle of the screen across the wrapping world, scaled by the player's sound volume setting, and pitched down and slightly quieter when the game is lost or slow motion is active, except once the game is won.

Right now SoundPlay returns early if sound is off. Otherwise it writes the volume, x position and a truncated, zero-terminated name into the next ring slot of g.audio.SoundLog and bumps SoundLogCount. Nothing reaches a mixer. The audio engine now exposes PlaySoundEffect(g, name, volume, pan, frequency), which looks up the sample in the loaded bank and hands it to the mixer. So the job is to work out those playback parameters here and then call it. The engine already returns early when there is no device or the effects are not loaded, so I don't need that check here. Effects also play without music (BassReady false).

Distance is x minus the screen centre, CameraLeft + 400. The world wraps, so I bring the difference into -1600..1599 with one ±3200 step before rounding. Pan is 8·d. The volume loss q is 1.5·|d|, rounded. Playback volume is volume + 15·SoundVolume − q − 4000, or 4200 in the slow case. The slow case applies only on the game screen, when GameOver is set or timed effect 3 (slow motion) is active, and not once GameWon is set. It also sets frequency to 10000; otherwise frequency is 0. I give effect 3 a named constant.

I'll build the SoundCall locally and move the ring write into a small helper so the log keeps its ordering. I'll store Pan, Frequency and PlayVolume in it so tests can check the computed values without listening to audio. SoundCall probably needs those fields added in its header. Because the local call now starts from default initialisation rather than reusing a ring slot, I should confirm that Name comes out zero-filled, since strncpy won't terminate a name that fills the buffer. Tests should check the wrap at both edges, the pan sign, the slow-motion and game-over frequency with the won override, and that an effect is audible without a music file.